Checking a document for blocking signature issues, and drawing a draft's opening information and "to be reviewed" section, each run many separate database queries. Every query currently takes its own database read, so one check means many lock acquisitions and journal looks. These reads should be grouped so each step costs a single read and the queries see a consistent state of the database.

Right now `Rifiuta_Se_Da_Rivedere` walks `Verifiche_Da_Rivedere(sessione.Connessione())` and collects the blocking entries, with each underlying query running on its own. `Disegna_Pagine` calls `Scrivi_Informazioni` and, for a draft, `Disegna_Da_Rivedere` over the same verification list, again one query at a time. Since each statement gets an implicit read, we pay a lock and a journal check every time. The fix is to open a `Sessione::Transazione` around each group and `Conferma()` it at the end. That is cheaper and gives one snapshot for all the queries, and it avoids touching the query functions themselves.

In `Disegna_Pagine` I scope the transaction in its own block so it covers only the header and review section. The per-page loop that follows, with its `dopoOgniPagina` callback, stays outside it and does not hold the read for the whole drawing pass. When an `ErroreDatabase` is thrown, the transaction object is destroyed without `Conferma`, so I need to check that its destructor rolls back cleanly before `sessione.Chiudi()` runs. A test should confirm that blocking checks still reject the document, that drafts still show the review section, and that a database error still comes back as `Errore_Creazione`.